The GUI test executable sometimes fails to start its wx application under xvfb-run, most often when several test programs share the same X server one after another or side by side. The connection is lost, wxEntryStart fails, and the cleanup afterwards dies with a GTK error (SIGTRAP) rather than reporting a plain failure. Setup should reliably reach the X server, including one that starts slowly on a loaded machine. A missing DISPLAY or an unreachable server should give a clear message naming the display. Teardown should never crash when startup failed.

Right now the global test environment's SetUp creates a wxApp and calls wxEntryStart with a fake argv. It asserts on the result with a hint that DISPLAY may be unset. TearDown always resets the assert handler and calls wxEntryCleanup. So if wxEntryStart fails, cleanup still runs on a toolkit that never opened its display, and that crashes with SIGTRAP instead of leaving a readable failure.

The cause is xvfb-run's default. Without -noreset, the X server resets whenever its last client disconnects, and it drops any connections still being set up at that moment. When another test program on the same server exits just as ours connects, the toolkit's connection is the one that gets lost. Retrying wxEntryStart would be awkward because wx start-up has global state. I would rather open a plain Xlib connection of my own first, using XOpenDisplay(nullptr), and retry every 100 ms until it succeeds or a deadline passes. Once that connection is open, the server always has at least one client, so it cannot reset while wx connects or while the tests run. I'll close it in TearDown. Thirty seconds is generous enough for a slow server and still bounds a hang. Passing -noreset in every runner script would also work, but it puts the burden on each caller, and the fix inside the test binary covers every case.

For edge cases, I check DISPLAY up front, both null and empty, and fail with a message telling the user to use xvfb-run. I record whether wxEntryStart succeeded in a member flag, and TearDown only cleans up wx when it did. XCloseDisplay runs only if the keeper connection exists. The failure messages after the DISPLAY check include the DISPLAY value. The new includes are X11/Xlib.h, chrono, cstdlib and thread, so the build probably has to link libX11 for the test target, and I still need to check that.

A test should show that the executable passes when run next to other GUI test programs on one xvfb-run server. It should also show that with DISPLAY unset or pointing at nothing, the run ends in an assertion failure with the new message and not a SIGTRAP.